When a report is exported as an HTML set into a folder where the user may change existing files but not create new ones, the user is offered a write-in-place question that cannot succeed. Instead, they should be told at once why the file cannot be written there, and the old set should stay untouched.

Today AfterExport wraps both writers, TbuzExcelWriter for ".xls" and TbuzHTMLWriter for everything else, in SaveOfferingToWriteInPlace. For an .xls file that makes sense: the workbook can be written over the old file in place. The HTML set is different. It needs a new folder for its pages, and writing in place cannot create one. So in a folder that accepts no new file, the clerk gets asked whether to overwrite in place. If they say yes, the export still fails, and it might leave the old set half changed. The fix is to offer write-in-place only on the .xls branch. The HTML branch calls its writer directly, and the failure reaches TellingTheClerk with its reason.

The failure text is the same "导出文件…失败" message the list export now uses, so I'm moving it into a shared ExportFailedWords helper next to PrintFailedWords and calling it from both places. A test should run as a non-root user against a read-only folder holding an existing set. It should check that no modal question is asked, that the exception message matches exactly, and that every file of the old set is byte-for-byte unchanged.